The main-window initialisation test builds its stale repair folder by hand as "repaired_movie_files/old" under the test folder. It then checks that this folder is gone. That hard-codes where the repair folder lives. The test should use the real repair-folder location the application resolves, so it stays correct if the location logic changes and actually exercises the same path the app cleans up.

Right now InitialisationBuildsEnginesPanesAndSettings calls QDir(folder.path()).mkpath on "repaired_movie_files/old" before opening the window. Afterwards it asserts that "repaired_movie_files" no longer exists under folder.path(). The folder name is duplicated from the app, and the test quietly assumes the repair folder sits directly under the test folder. If the app builds that path differently, the test could create and check a folder the app never touches. It would then pass or fail for the wrong reason. I want the test to ask the repair module instead: CheckRepairFolder(true) should succeed with an empty QString, and RepairFolder() gives the actual location.

I'll include repair.h and QFileInfo. First I assert that CheckRepairFolder returns no error. Then I assert that RepairFolder() starts with the canonical path of folder.path() plus a slash. I compare against the canonical path because the temporary dir may go through a symlink, so a raw prefix check could fail. This also pins the folder inside the sandbox, so nothing outside it is created or deleted. Then I create RepairFolder()/old, open the window, and check QFileInfo::exists(RepairFolder()) is false. The other settings checks stay as they are.